The effect programs (lens, spin, ripple, plasma) are tested by handing their inner loops a main window that the test opens itself. A separate test checks the real program entries only lightly. So the tests depend on a window handle and loop signatures that users never touch, and the path a user actually launches gets little coverage. I want every effect test to start the program through its entry, just as a launch would, and still check the frames, the pacing, quitting within a frame, and missing or unfit pictures. Then the loops can stay internal.

Right now `EffectFolder::OpenWindow` calls `vs_.OpenMainWindow("ZELK SYSTEM")` and clears `ticks` and `frames`. Each test then passes that window to `RunLensDemo`, `RunSpinDemo`, `RunRippleDemo` or `RunPlasmaDemo`. Two tests also read the window directly. The ripple test copies `window->backDC` at elapsed+10, and the quit test checks that `window->screenDC` is no longer valid. The entries (`programs::LensdemoMain` and the rest) are covered only by `EntriesOpenTheirWindowRunAndExitWithZero`, which checks the exit code, the close question's text, and that two frames differ. If the tests go through the entries, the window belongs to the program and the test never holds it.

The first problem is where recording starts. An entry probably presents frames while it sets up its window, before the effect loop runs, and those frames would shift every index the tests compare against. Skipping a fixed number of leading frames would be fragile. Instead I install a mark hook before calling the entry and clear `ticks` and `frames` when the mark "body" arrives. I still need to confirm that each entry actually emits that mark at the start of its body. I wrap this in a small `Run(entry)` helper on the fixture. The present hook also keeps the latest frame in `last`, since `frames` holds only the first four.

Without a window, the ripple test cannot read the back buffer, so it has to show that buffer's contents another way. I schedule a `WM_PAINT` at elapsed+15. A repaint copies the back buffer over the whole screen, and later frames redraw only the middle, so whatever lies outside the middle must come from the back buffer. I take `last`, replace the 320x240 middle (x 160 to 479, y 120 to 359) with the background's own pixels, and check that the result is the background doubled to the whole window. I also check that `ticks.back()` comes after elapsed−15, so frames really continued after the repaint. This replaces both the old "around" comparison and the separate back-buffer check.

The quit test loses the `screenDC->Valid()` check. Its span check becomes "the last tick is after closeAt−10", which pins the end of the run rather than a length measured from a `front()` that now depends on the mark. The lens test now requires exactly one box whose text is exactly "ZELK SYSTEMを終了します。よろしいですか？", so the entry's title text is checked there. That makes the entries test redundant: its exit code, question and moving-frame checks are now covered by the tests that compare each frame.

The missing-picture and unfit-picture tests share everything except the message, so I merge them into one table. Each case holds the entry, the files to write, and the expected (caption file, text) pairs that come before the close question. A `SCOPED_TRACE` with the case number identifies which case failed, and a new check requires that the last box's caption is "ZELK SYSTEM". The close time drops from 200 to 100, matching what the unfit cases already used. The 16-colour lens case and the 840x818 turning picture stay in the table as edge cases.

In the frame checks I can call `MakeLensTable()`, `MakeRowStart()` and `BuildDropPath()` inline, because the tables are rebuilt identically each time. What the tests must pin down: frames counted from the body onward, one-tick lens pacing and two-tick spin pacing, the background surviving a repaint, no frame after the OK, and each loader's caption and text in order.